The certification table (Attestazione), with one row per payee, copies the "altre somme" code from the subject record into point 6 without checking it. Subjects set up years ago still carry codes from the numbering used before the CU 2022, which renumbered 7, 8 and 12 and dropped 13. These go into current certificates unnoticed. The operator should be warned on that row, without the code being changed silently, and told to pick the code of the year's numbering. The column headers should also name each CU point and its description in the form used on the form.

Today certificateTableRows builds each payee row from the tax code, name, causale, gross, the point-6 code (left blank when totals.other is zero), other sums, taxable and withheld. certificateTableShape declares eight matching columns with labels such as "Causale (punto 1)". Nothing looks at the code itself. A subject whose codicealtro is still "12" therefore prints "12" next to its other sums in a 2025 certificate. Under the current numbering that is the wrong code, and the mistake only shows up if someone checks it by hand.

One fix would be to map old codes to new ones: 7 to 21, 8 to 22, 12 to 24. I won't do that. Code 13 has no successor, and the right code depends on the operator's knowledge of the payment, not on a fixed rule. So I keep the code exactly as stored and add an "Avvertenze" text column at the end. A helper in an anonymous namespace checks whether the trimmed code is one of 7, 8, 12 or 13. The warning fires only when totals.other is non-zero, since the code is blanked otherwise, and only when year.year.toInt() is at least 2021. 2021 incomes are the ones certified in CU 2022, the first year under the new numbering. A year that does not parse gives toInt() of 0 and so no warning, which is acceptable. The message names the trimmed code and the new numbers 21, 22 and 24, and asks for the year's code. Every other row gets an empty string, so every row keeps the same length as the header.

The column labels change to "punto N" followed by the form's wording, for example "punto 4 Ammontare lordo corrisposto" and "punto 9 Ritenute a titolo d'acconto". Anything that matches on the old header text probably needs a look. Adding a column changes every exported row, so the headless export expectations for the Attestazione CSV/XLSX need a trailing empty cell.

For tests, the ledger documents test should set a subject to old code "12" with non-zero other sums in 2025. It should then expect "12" kept in point 6 and the exact warning text, and expect empty warnings on the rows without other sums. It should also compare row sizes, so that a missing trailing column fails instead of passing because the loop stops early. The headless export row with code "22" should expect an empty final cell, which shows that current codes are not flagged.